A damaged or foreign comdin.dat that declares a huge node count can make qtv try to allocate far more memory than exists. When that happens the program dies on an uncaught allocation failure. It should instead stop with a short, clear qtv message that there is not enough memory for the run, and exit with status 1.

In main, the try block catches ProgramEnd, FatalError and UsageError, but nothing catches std::bad_alloc. An out-of-memory condition that no inner handler catches therefore escapes main. The reader used to guard its node arrays by catching bad_alloc locally and turning it into a reader failure. Those arrays are going away in favour of sparse rows, and a new up-front check compares the node count with the size of u01.unf. That check covers the obvious case. Other large allocations can still fail, though, and handling each one separately is fragile. So I'm adding a single catch-all for bad_alloc in main that prints "qtv: there is not enough memory for this run" and returns 1. I'm placing it next to the FatalError handler.

The info command now reads through the FileSystem abstraction, so its call in main also has to pass files. That matches the new runInfoCommand signature.

A test should make an allocation fail and then check both the message and the exit status 1. A second test should give comdin.dat more nodes than u01.unf has records and check that the run fails with the records message, not the memory one.